When a chunked file grows past what its 32-bit chunk sizes can hold, the sizes wrap. A short, corrupt file is then written and reported as saved. Saving should refuse such a file outright. It should log an error saying the file would exceed the limit and that the file is left unchanged, and the existing file on disk must stay byte-for-byte intact. The behaviour needs a test that doesn't require writing gigabytes.

Right now TChunkedFile keeps building its buffer while chunk sizes and offsets are 32-bit. Past that range the recorded sizes wrap. SaveToFile still writes the buffer and counts it as a success, so the user gets a short, broken file that silently replaces a good one. The writer needs a maximum total size. Once exceeded, SaveToFile logs "Ошибка сохранения файла:" followed by a message naming the limit, and does not touch the target. The OGF writer's SaveToFile probably passes a limit through as well, so both paths get the same guarantee. The limit should be a settable SizeLimit member that defaults to kMaxChunkedFileSize. Checking for wrap per chunk wouldn't work, because a test could then only trigger it by really producing gigabytes. A member lets a test lower the limit to a handful of bytes.

The edge that matters is the exact boundary. The test writes a 4-byte id, a 4-byte size, "abc" plus its terminator, then a zero-length WriteBytes call. That makes 12 bytes, and the empty write must not count. A limit of 12 or the default must save exactly those 12 bytes with no log. A limit of 11 must log the message with "11 байт" and leave the previous 40-byte file in place. The folder must contain only out.bin afterwards, so a refused save can't leave a temporary file behind.